A character layer's alpha and resize behaviour is under-specified. Setting the alpha to a value the picture already shows should leave everything as it is, not trigger work or side effects. Resizing should leave the picture where it stands, top-left corner in place. Callers need to rely on both.

Today the declaration of CCharLayer::SetAlpha says only that the value is clamped to 0..256, that 256 is kept and shown as 255, and that it returns false without a picture. Resize says it redraws the picture and overlay scaled to w x h and fails when either is below 1. Neither says what happens to an unchanged alpha or to the layer's position. Callers that set the same alpha every frame, or resize in place, cannot tell whether they cause needless redraws or make the picture jump. I want both pinned down in the implementation and stated in the header.

SetAlpha should compare against what the picture already shows, so 256 and 255 probably count as the same shown value and should not trigger a change. It should still return false without a picture. The return value for an unchanged value still needs a look in the implementation. Resize keeps the top-left corner, so x_ and y_ stay as they are. Tests should check that a repeated alpha leaves the picture untouched, that 256 after 255 changes nothing, and that GetX and GetY are the same after Resize.